The walk over the scripts' top-level commands is written out twice: once where the first bind of a key is found, and once where a nested bind refuses a change. Both copies must keep the same reading order, autoexec.cfg first. I want that walk in one place so it cannot drift.

Today firstBindOf in this file loops over kScripts. For each script it picks autoexec or config text, builds a CommandReader with intakeOf, and reads commands until one binds the key at the top or inside its body. When one does, it returns "<script> line <n>". nestedBindRefusal in the key-binding file repeats the same loop, reader and order, and differs only in its test and message. The loop itself can be the thing shared, with each caller supplying a per-command question that returns an optional answer.

I'll add firstAnswerAtTop next to nestedBindRefusal. It takes the two texts and a std::function over (Script, const Command&). It is declared in the header, which therefore needs <functional> and scripts_reading.h. Then I'll rewrite both callers as lambdas. A std::function is simpler to declare than a template in the header, and the cost is small for this use. The first non-empty answer still wins, autoexec before config. Tests should pin that a key bound in both scripts reports the autoexec line, and that a bind nested in an alias is found.